The application starts by only creating and showing the window. Storage, beat analysis, the library, the audio engine and the player are never brought up. Startup should open them in order and hand them to the window. If any stage fails, the user should be told which one failed.

At present startApplication builds an Application holding only the ParvolaneApp, shows it, and returns. The `step` helper, which names a stage so a failure surfaces as a StartupError, goes unused. The header promises that each step is awaited, but there is nothing to await. I am making Application own every service and controller as a unique_ptr: StorageService, BeatAnalysisService, LibraryService, AudioEngine, LibraryController and PlayerController. The header only forward-declares these classes. The matching source file includes their headers, and the destructor is defined out of line, which incomplete types need.

Members are destroyed in reverse declaration order. So the declaration order has to match the dependency order: storage comes first and app last, so the window and controllers go before the services they reference. Each awaited stage, including engine construction and showing the window, goes through `step`, so any throw carries a stage name. Tests should check that a failing storage init reports "Opening the local stores" and that a successful start returns all members non-null.